The comment on the fallback CJK font list lumps SimHei and SimSun in with AR PL UMing CN and AR PL UKai CN as measured at 54 with a 6-pixel half-width colon. SimHei and SimSun are Windows' own fonts and should be described separately, so the note stays true.

The comment sorts each candidate face by how it fits the form's label. One bullet puts SimHei, SimSun, AR PL UMing CN and AR PL UKai CN together. It gives them one width, 54, and a half-width colon of 6 pixels that is wider than the label allows, so the caption fit steps their font down. That figure probably comes from the AR PL faces, which a Linux setup can measure. SimHei and SimSun ship with Windows. What I can say about them is that they draw ASCII half an em wide too, which puts them in the same position: they end up stepped down.

I am only rewording the comment. The numbers stay on the AR PL faces, and SimHei and SimSun get their own clause. The order of faces and the "Hei before Song and Kai" rationale stay as they are, so the generated faces.txt and faces.css are unaffected. The build's face list should still get a look to make sure its order matches the comment. There is no behaviour to test.